The three fixed-width readers in the ID3 tag input stream (the raw little-endian 32-bit read, the big-endian 32-bit read, and the synchsafe read) each carry their own copy of the same bounds check and position bookkeeping. If one copy is ever changed and the others are not, they will quietly disagree on what happens at the end of the buffer. The wanted outcome is one shared place for that logic, with every reader's visible behaviour unchanged.

Right now readRawUInt32, readUInt32BE and readSynchsafe all start the same way. Each checks whether bytesLeft() is below 4, and if so sets m_lastRead to 0 and returns 0. Otherwise each takes a pointer at m_data + m_position, moves m_position forward by 4 and sets m_lastRead to 4. Only the byte decoding at the end differs: little-endian assembly, big-endian assembly, or decodeSynchsafe. That much repeated logic is easy to let drift. I want one private helper that takes a length, does the check and the bookkeeping, and returns a pointer to the consumed bytes, or nullptr with nothing consumed when too few bytes are left. Returning a pointer fits better than returning a value, because each caller decodes the bytes differently, and a length parameter lets later fixed-size reads use the same helper.

The helper goes in the private section of the class declaration, next to takeString, with a short comment describing its contract. When the helper fails, each reader must still return 0 with m_lastRead at 0 and m_position unchanged. The check must stay a strict "fewer than n", so a buffer with exactly 4 bytes left still reads. readBytes has its own partial-read logic, so I will leave it alone. Tests should cover each of the three readers with exactly 4 bytes left and with 3 bytes left, checking the value, m_lastRead and the position after the read. They should also include a known synchsafe value and show that the big-endian and little-endian readers give different results on the same bytes.